The two keyboard layout builders, one for the on-screen keyboard and one for the video keyboard, each copy the same block of field assignments from their geometry table into a layout object. They differ only in which table they read and in the video layout's 0.6 scale. That duplication is easy to let drift when a layout field is added or renamed. I want both layouts built through one shared path. Every layout value, including the screen layout's scale, should be stated at the call site, and the resulting layouts should stay the same.

Right now ScreenLayout and VideoLayout each declare a KeyboardLayout and then assign width, height, keyX, top, whiteBottom, blackBottom and blackWidth from their own table namespace, geometry::screen_keyboard or geometry::video_keyboard. VideoLayout also sets scale to 0.6. ScreenLayout never touches scale, so it relies on whatever default KeyboardLayout gives that member. That default is probably 1.0, but I need to check the struct before I write 1.0 explicitly. If it is something else, the screen output changes quietly.

I plan to add a small helper, MakeLayout, that takes every field as a parameter, with scale included, and returns the filled layout. Each builder then becomes a single call with its table's constants. A scale argument with a default is another option, but that would hide the same implicit value I want to make visible, so I pass scale every time. For keyX the helper takes a pointer and a count, not the array itself. That means I use table::kKeyCount where the old code took std::begin and std::end of kKeyX. Before relying on it, I have to confirm that kKeyCount exists in both table namespaces and matches the length of kKeyX. If the count is smaller, the layout loses keys. If it is larger, the copy reads past the end of the array.

The other hunks in this cleanup, such as expanding the painter guard macro, don't affect this file. A test should build both layouts and compare every field against its table. It should check that keyX has the full array length and that scale is 1.0 for the screen layout and 0.6 for the video layout, which pins down that the refactor changes no values.